Bulk appends to an exclusively opened table hand each full window of records to a process-wide writer thread, along with the memos those records point to. This brings real cost. A failed write surfaces later, at whatever call next touches the file. Fork handling, memo hand-over and settling logic spread across the store, the memo file and the table. Processes that keep every CPU busy must remember to switch the feature off. I want every record, memo and header-count write made in line by the call that makes it. Failures should show where they happen, and the store, memo file and table should be simpler to reason about.

Today `RecordStore` has a write-behind path. When a full window moves forward during appends on an exclusive open, `writeBehind()` packs the window's bytes into a `Job`. `runBytes` supplies those bytes, with the end-of-file marker placed when the run ends the table. `countBytes` supplies the header count and date. The job also carries a lead function from `handOver_` that writes the buffered memos first. A single writer thread per process runs these jobs. Because at most one job per store is under way, nearly everything else has to call `finishWrite()` first and rethrow its failure. That includes the table's `setStructuralIndex` and the memo file's `settle()`; `closeFiles` instead waits via `forgetWrite()` and forgets the job whatever its outcome. `discard` has to drop the job, and a failed window is written again by the next flush.

The root problem is that this one optimisation reaches into three places and changes failure semantics everywhere. The zap comment even has to explain that "a write that failed before shows here". The worker host has to call `setWriteBehind(false)` because a writer thread only steals CPU from its workers. The writer also needs fork hooks, spinning and a never-destroyed singleton. I'd rather take the plain in-line write and the simpler invariant: an error comes from the call that wrote.

I am removing the mechanism outright instead of keeping it behind the existing switch, say defaulting `setWriteBehind` to off. A dormant path would still force every entry point to wait on `job_`, keep `handOver`/`setSettle` wired between `MemoFile` and the store, and keep the thread, its fork handling and the `JobEnd` deleter. That leaves all of the complexity in place for none of the benefit. Ordering then comes back to the existing `setBeforeWrite` hook alone. The memo file flushes its texts before any changed records are written, so no record on disk points to a memo that is not there.

In the store I fold `runBytes` back into `writeRun`, which now writes the marker itself when the last record is the table's last and not yet counted. `CountBytes` folds back into `writeHeaderCount`. `Job`, `writeBehind`, `finishWriteAny`, `dropWrite`, `handOver_` and `job_` go, and so do the thread-related includes in the source; `<mutex>` is still used there. In the memo file, `handOver`, `setSettle`, `settle`/`settleAny`, `handedOver_`, `putNextFree` and the buffer's `release` all go, since they served only the hand-over. The table drops the hand-over wiring in `open`, the `forgetWrite` in `closeFiles` and the `finishWrite` in `setStructuralIndex`. I also reword the zap comment: a failure there is now buffered records that cannot be written, not an older write surfacing. The worker host's `setWriteBehind(false)` call and its include go too. Any other caller of `setWriteBehind`, `writesBehind` or `finishWrite`, probably including tests, still needs a look.

Edge cases to keep right: a window that ends the table must still get its end-of-file marker before the count is written. `discard` must still drop appended records that were never written. A failed flush must leave the changed records to be written again by the next flush, as before. A fork no longer needs any care from the store.

Tests should pin down several things. First, a bulk append across many windows yields the same file bytes, marker and header count as before, memos included. Second, an injected write failure during an append or flush throws from that call, not from a later unrelated one such as `setStructuralIndex` or close. Third, a crash-style stop part way never leaves a record pointing at an unwritten memo. Finally, zap after a failed flush leaves the table as it was. Tests that toggled write-behind or waited on it are probably to be deleted.